Sound effects take more memory than they need. They are stored mono, but once loaded the mixer holds each one as a stereo copy in the device's format, so every effect costs twice what it should. Effects should stay mono in memory and still sound the same: the same sample goes to every output channel, at the effect's volume, clipped the way the mixer clips rather than wrapping. An effect that plays to its end should report that it is no longer playing. Tunes should keep working as before.

Today each `Effect` holds a `Mix_Chunk*`, the `Channel` it plays on, and an integer `Volume` that defaults to 100. Loading the chunk through SDL_mixer converts it to the device's format. With a stereo device, a mono file ends up as an interleaved stereo copy. That conversion is where the doubled memory comes from, and no channel setting on the mixer's side avoids it, because its channels only play chunks in the device's format.

So I will keep each effect's samples myself, mono and resampled to the device's rate, and mix them in from the mixer's last step with a static callback, `MixEffects`. The mixing core goes into a free function, `MixMono`, so I can test it without an audio device. It takes the interleaved stream, the channel count, the mono effect, the start sample and a volume from 0 to 128. It scales each sample by volume/128, adds it to every channel of its frame, clamps the result to the int16 range, and returns the index of the next unplayed sample. The callback runs on the audio thread while the game may still be loading effects, so the map is guarded by a mutex. Each effect sits behind a `unique_ptr` so its address stays stable. `Volume` and the play position `Next` (-1 while silent) are atomics so that play and stop calls need not take the lock.

The edge cases I want to cover are clipping in both directions, half volume, starting partway through an effect, an effect that ends before the stream does (the rest of the stream stays untouched), an effect longer than the stream, and a start already at the effect's end, which should leave the stream unchanged. A table test of `MixMono` pins down those cases. A device-level test on the dummy driver plays the short `CLICK4.wav` and checks that `IsEffectPlaying` turns false.